The model checker for the master-file workflow gives the wrong fault name for several findings, and misses one. A file name the master's code page cannot hold, written back as "?", passes the disk comparison. A failed write is reported as silent even when the record never matched its file. Ordering a new file list under the time-selection window shows up as a generic label or stale-results fault. A pasted table is caught only one way. Every finding should carry its own fault name, so the known-faults list can stay narrow and new regressions stand out.

The record-to-disk comparison in checkMasterFiles and checkFailedWrites counts two cells as different only when `a != b && vb::Val(a) != vb::Val(b)`. For any two non-numeric texts, Val gives the same value, probably zero, so a name like "Zirkon é L04.csv" on the record and "Zirkon ? L04.csv" in the file count as equal. That is why a name the code page cannot hold is never caught. I want a small helper, sameCell, that accepts two cells only if the texts match or both parse as numbers of the same value. When the mismatch is in the mst::fileName column and the file's text holds a '?', I report it as "name-lost" rather than "master-disk". To give the model such names, I put the primary standard's abbreviation " 91500" on every fourth row, which is rows where `(r - 1) % 4 == 0`.

Reaching that path needs a file-list ordering, so I add a "list: order by file time" action that clicks cmdReOrd_Time. The Save of the new master can ask a question before the file dialog, so I put a Yes answer at the front of the queue ahead of the save name. Ordering also exposes another fault. It reads the sequence's first file into the store without an owner while the time-selection window goes on naming and showing its own file. In snapshot I keep s.analysisLoad as m_loadBefore. If a "list:" action changes that count while nothing owns the analysis, m_listRead is set, and it clears once a file is owned again. While it is set, label, unowned-results and stale-results mismatches are reported as "list-read".

Paste detection looks only at s.dataFileName. After a paste the window can also carry the caption "   pasted from clipboard   " over the next file, so I treat either one as pasted. I also rename the fault "pasted-under-window", because the results grid is affected as well as the label. The stale-results report uses the same split.

checkFailedWrites compares the record with the disk after any action that ran with failing writes. A record that was already out of step before the action, or a different master opened during it, therefore gets blamed on the failed write. I move the comparison into recordOnDisk() and have snapshot record whether the record matched its file before the action, keeping m_pathBefore as well. The check then runs only when the record was on disk, the path is unchanged, no message came, and the master's bytes are the same as in the snapshot. If the bytes changed, something was written, and this check cannot call that a silent failure.

Two more misattributions need fixing. checkLog treats any "drift:" action as one that should produce a log, but only "drift: accept every ratio and Save" stores the correction, so I restrict it to that action. The column-method case misses masters whose defaults or preferences were applied while they were open, because the stated settings match again afterwards. I keep a set of such masters, add any copy saved with "Save master file as", and count membership as otherSettings. The header needs <set> and the new members.

The known-faults list gains "name-lost", "log-missing" and "list-read", and "pasted-label" becomes "pasted-under-window". A disabled hand-over test should walk through creating a master, listing a folder, ordering by file time and saving, with checks set to "name-lost" and "master-disk". It pins down that the "ř" name survives the save, with a finding named either "name-lost" or "master-disk".